A script's compiled byte code lives inside its record, so if the record is destroyed while that script is running, the run loses its code. Byte code also has no stable way to refer to another script record. Compiled code should outlive its record for as long as a run needs it. Each script should carry a nonzero identity that a copy of an actor preserves.

Today ScriptRecord holds `compiled` as a plain vector of bytes that the record owns. A run that is executing that code depends on the record staying alive, and removing the script or its actor mid-run pulls the code out from under it. My plan is to hold the code through a shared pointer to a const ByteBuffer. A run can then take its own reference and keep the bytes after the record goes. Null means "not compiled yet", replacing the empty-vector check. I forward-declare ByteBuffer so this header does not have to pull in the script headers.

For script calls by handle, I give each record a `serial` taken from NextScriptSerial(), which never returns 0, so 0 can stay free as a "none" value. A copy of an actor should keep the same serials so that byte code written against the template still resolves. That means Actor::CopyFrom has to copy `serial` over explicitly while still leaving `compiled` null. The lifecycle test should check exactly those two things: the copy's `compiled` is null and its serial equals the template's. Callers that read or assign `compiled` as a vector probably need updating as well, and I will look for them.